After Make, the destination view keeps a full-size copy of the output even when no display filter is active. In that case the copy is just a duplicate of DstBitmap, which doubles memory for large outputs for no benefit. The view should show the output directly when there is no filter. It should hold its own full-size picture only while a colour effect is applied, and drop that picture again once the effect is turned off.

UpdateDstView fills DstViewBitmap in one of three ways: a reduced picture, a filtered copy from FilteredCopy, or, when there is no filter, a plain Clone of DstBitmap. That last branch is pure waste, because the view could just as well paint DstBitmap. I'll drop the clone and let the no-filter case leave DstViewBitmap empty. The paint path then needs to fall back to DstBitmap when the view bitmap has no pixels, and the painting code still needs a look to confirm it does that. I could keep a cheap shared reference instead, but the empty bitmap is a simpler signal. I'll document it on the DstViewBitmap member so nobody reintroduces a copy.

The edge case is turning an effect off after it was on. The old filtered picture must not linger. UpdateDstView has to end up with an empty DstViewBitmap in that case, so I need to check that the bitmap is cleared when no filter applies. The window test should pin three things down. After Make without filters, DstViewBitmap has no pixels; the old check that its width matched the output goes away. Setting ColorEffect to 2 and calling UpdateDstView gives a full-size filtered picture, 480x360 for the test output. Setting it back to 0 empties the view again.